The trimming window can mark a span's start and end, but it has no way to play just that span. Playback runs on past the end mark, so the user has to stop it by hand, and usually the wrong picture ends up on show. The player should be able to play from a span's start and pause on the span's last picture. It should also be able to loop the span, so the user can check a cut before saving it.

Right now the player header offers Seek, StepFrame and StepFrameBack, and nothing that stops playback at a chosen time. The host cannot do it from its side either: it only hears positions after the fact, and it cannot tell whether a seek it asked for is still running, so a loop it drives itself would keep issuing seeks that get dropped. The stop has to happen on the play thread, before the picture past the end is shown. I'll add SetPlayLimit(AEndUs, ALoopFromUs), which stores the limit in a small mutex-guarded object in the playback state. The video display checks it before each picture. It has to use the span's own rule, so a picture that starts within a mark's reach of the end counts as the end's, and the last picture shown is the span's last. When there are no pictures, it checks the audio clock against AEndUs instead.

The pause is reported as psPause from the play thread, so the header comment on threads needs an update. The limit clears itself only if it is still the same end, so a limit set in the meantime survives. With a loop start, the display asks for one seek back, then holds the picture past the end unseen while SeekPending() is true; the host can use SeekPending too. A negative end removes the limit. A file that ends before the limit still raises psEnd. Tests should pin down which picture is last shown at the boundary, the case with audio only, looping that does not pile up seeks, and a limit changed during a pending pause.